Diagnostics on standard error start with the program name exactly as it was invoked. When partsc is run by full path, the same message reads differently depending on where the binary sits. Scripts that grep the output, and our own tests, have to swap out a build path before they can compare anything. Every such message should begin with the plain name "partsc:", whatever path or name was used to start the program. Text that is read back internally after that prefix is stripped should still come out correct.

Right now the console prefixes each error line with the name the program was started under. The write-failure tests show this: they take `run.err`, replace `PARTSC_BINARY` with `$PARTSC` and the temporary directory with `$DIR`, and only then compare. So a failed run log comes out as the binary's path, a colon, then `TALVIREN.LOG: cannot be written: File too large`. The settings reader relies on the same thing. When `initfiles` fails, it strips `console.ProgramName() + ": "` from `console.ErrText()` so it can reuse the bare problem text.

The root cause is that the prefix comes from the invocation name and not from a fixed identity. I could take only the basename of that name, and the code nearly invites it because `ProgramName()` already exists. But a renamed copy or a symlink would still change every message. The GNU-format lines already name the program through fixed ids such as `partsc-apg-list-write-error`, so a fixed "partsc" prefix fits them. It is also the only choice that makes the output fully reproducible.

The prefix and the code that strips it have to agree. I'm changing `ReadSettingsFile` to strip the literal "partsc: ". If the console still wrote the invocation name, `rfind(prefix, 0)` would stop matching and the settings error would carry a stray path. So the place where the console builds its error prefix needs the same fixed name. I still need to look at where that is, and at any other caller of `ProgramName()` that relies on the prefix, such as usage or version text. Messages that do not use the prefix stay as they are. The GNU-line case, `x.prt: error: ...`, starts with the file name, and the console's `-q` output is untouched.

For the tests, I'll drop the `PARTSC_BINARY` substitution and keep only the `dir.path()` replacement, since paths inside messages are still absolute. The expected strings will spell out "partsc:" directly. That applies to the run log, the error log and the parts-file cases in the table, and to both lines of the atomic full-disk case. The atomic case reports the write failure and then that the file is not replaced and the previous file and its backup are kept.

The key thing to pin down is that the prefix no longer depends on how the binary was started. The tests already run it by its full build path, so an exact comparison against "partsc:" proves the path is gone from the output. The exit-status checks stay as they are: 1 under strict and 0 otherwise, together with the backup-file contents in the atomic test.